The update package writer carries its own loop that writes every byte to an open descriptor and retries after EINTR. The same job belongs with the shared file-writing support. It should live there once, and callers that open files with their own flags should reuse it rather than copy it.

Right now writePackage opens the descriptor itself and runs a loop around ::write. The loop continues on EINTR, sets the error through fileError on any other negative return and closes the descriptor. Otherwise it adds n to written until every byte of bytes is out. AtomicFile::write must do the same job internally, so that is probably where a second copy of the loop lives.

I could route the package through AtomicFile::write itself. I won't, because writePackage opens with its own flags and wants a plain write, not a temp-file-and-rename replacement. So I'm exposing a writeAll(fd, bytes) that returns false with errno left set. writePackage can then keep calling fileError(file, errno), close the fd and return false exactly as before. The close check after the write is untouched.

A test should pin down two things: a full write of a large buffer, and that errno survives a failing write for the error message.